The potential-matrix routine, like its kinetic sibling, parallelises through global thread helpers and hand-written OpenMP pragmas. These include a nested two-section region whose sections each start their own inner loop team, so nesting has to be switched on process-wide. Thread sizing therefore ignores the model's own threading settings, and the proton/neutron split caps parallelism at two outer threads times a small inner team. I want calcvmat to take its thread counts from the model, run without process-wide nesting, and let both isospins' channel blocks share one team, with results unchanged.

Today calcvmat has three parallel stages. First, a density loop over the kNpt nodes sized by team_size(8, density_work). Second, a potential loop over the same nodes, sized on 7.0 * density_work plus 96.0 * kNpt. Third, the matrix-element stage: it calls enable_nesting(), computes inner_team_size(4, 2, work), and opens a two-section region sized by team_size(2, work). Each section runs its own parallel for over channels 1..ch.nlj, one for protons into vmat_p and one for neutrons into vmat_n. All of the sizing goes through free functions from the driver's thread header, so the model has no say in how many threads this routine uses.

The nested sections are the awkward part. They need nesting enabled globally, which can leak into every later region. They also cap the useful width at two times the inner team, with each section's loop split on its own. The two isospins do the same kind of work on disjoint outputs, so they can be flattened. I'll index 2 * ch.nlj units, take k as u % ch.nlj + 1, and send units below ch.nlj to the proton block and the rest to the neutron block. One team then covers every unit, sized by m.threads.team(kWidestTeam, work), and enable_nesting and inner_team_size go away. The two node loops become parallel_for calls with the same width limits and work estimates as before, now asked of m.threads.team instead of team_size. I'll write them as parallel_for from numerics/parallel.hpp rather than raw pragmas, so the header swap is the only include change. I'm not keeping the pragma form here: nothing in this routine holds per-thread state the way the eigensolver's lazily built EigenWork does, so a lambda-per-index helper is enough.

Edge cases: every unit still writes only its own slice k of vmat_p or vmat_n and reads shared read-only arrays (upc, un, wp, wn, x, w). Flattening therefore brings in no new race, and results should match bit for bit, since each block is computed the same way. The `fresh` NodeFunctions stays local to the lambda, so it remains private per unit. When ch.nlj is small the team may be wider than the unit count, and I expect parallel_for and team() to cope with that. I should check that parallel_for accepts the int index signature and that kWidestTeam is visible through the new header.

The kinetic routine calckine has the same two-section shape and gets the identical rewrite, keeping the two files in step. The eigensolver file moves the same way to one region over 2 * nlj units. The density-to-wavefunction update drops enable_nesting too. After that, nothing should need the driver threads header. I'll need to check for remaining callers of team_size, inner_team_size and enable_nesting before retiring them. m.threads must exist on Model as a ThreadPolicy, and I need to confirm that as well.

A test should compare vmat_p and vmat_n, and tkin_p and tkin_n, from a threaded run against a one-thread run for both the node-table path and the fresh-basis path. It should require exact equality, with ch.nlj values both below and above the team width. It should also confirm that nesting is not enabled after the call.